The context model prefetches the next nibble's buckets, and the byte-end data, under both values of the coming bit, even when the prediction is nearly certain. That doubles memory traffic for little gain. Prefetch only the value or values the prediction leaves plausible. The plain and AVX2 paths must still choose identical slots and predictions.

Right now predict_with calls prefetch_next_nibble at its start, before pr is known. On bit 3 it prefetches the buckets for both (c0<<1)|b, and on bit 7 prefetch_byte_end fetches the t1 row and both match entries under both values. predict_avx2 repeats the same both-values prefetch inline. To skip the unlikely value, the prefetch has to move after refine, so that it can use pr: if pr is past a sure threshold, fetching for the other value costs more than the rare miss. I want a single helper for this, so the AVX2 path should drop its inline copy and probably call the shared one too.

While I'm here I'm removing the per-context pointer arrays slot, slot_ctr and sec_ctr. Their state is replaced by the slot_word indices plus a new sec_index into sec_maps, and update_with works from those indices. The test should compare slot_word, slot(k)[0] and sec_index between the plain and vector models at every bit.